The folder UI tests are wordy and inconsistent. Each file keeps its own long block of per-name using-declarations from the test-support namespace, and every settings access goes through the app pointer as m_app->Settings(). Adding a test means keeping those lists in step by hand. I want these files to be shorter and to look alike, with the behaviour they check left unchanged.

This file opens its anonymous namespace with seven separate using-declarations from foldertest: FolderTest, PumpUntil, RowNames, Sorted, TempFolder, WaitIdle and WindowText. The title test changes FullPathInTitle through m_app->Settings(). The sibling test files have the same pattern with different subsets, and one of them also pulls in names like Click, DialogScript and Type from uitest. The helpers are probably being brought under a single uitest namespace, and the fixture probably gains a Settings() accessor. Given that, one `using namespace uitest;` replaces the list here. I prefer that to rewriting the individual declarations under the new namespace, because the list would still drift whenever a test starts using another helper.

I still need to confirm that FolderTest and the helpers this file uses actually resolve through uitest. I also need to check that pulling in the whole namespace creates no ambiguity with other names in these files. The title test's assertions must stay exactly as they are: the plain last name "Letters" with the setting at 0, "C:\" for a root, and the full path with the setting at 1. That test pins the behaviour, so no new test is needed.